When a statement file has no field for the counterparty, the name guessed from the line's text is often wrong. For "BONIFICO DA VOI DISPOSTO A FAVORE DI …" the guess starts at "VOI", which is our own side of the transfer. Direct debits yield the SEPA creditor identifier or the words "fattura a Vs carico … da" in place of the company. These wrong names then spoil matching against open items. The guess should be the real counterparty, or empty when the text names nobody.

ControparteNelTesto looks for the first opening phrase with kInizio, takes the text after it, and cuts it at kFine. "BONIFICO (SEPA )?DA" matches even when "VOI", "NOI", "VS" or "NS" follows, so the bank's own wording about our outgoing transfer is taken as a name. "SDD CORE" ends the opening match too early, and the rest begins with "da", the creditor identifier such as "IT97ZZZ0000012345678901", or "fattura a Vs carico … da". I add a negative lookahead so the BONIFICO DA alternative skips those pronouns. The regex then finds the later "A FAVORE DI". I could write a separate opening pattern for each SDD wording. Instead I strip a repeatable prefix from the rest of the text once the opening is found. The prefix is a leading "DA", something shaped like a creditor identifier, or "FATTURA A VS CARICO" optionally followed either by everything up to "DA" or by a "N. number". This covers these variants in any order, and kFine keeps working as before.

One edge case matters. "Fattura a Vs. carico n. 4567" has no name at all, so stripping the number must leave an empty string and not return "n." or the number. The identifier pattern is loose, and it could probably eat a long alphanumeric word, so it still needs a check on real lines. The tests here pin down the received transfer, the transfer we sent, the SDD line with the identifier, the SDD line with "fattura a Vs carico", the SDD line without a name, and a fee line with no name. The test file has to include the header that declares the function.